The C++ sources don't follow one brace and layout style. Some functions put the opening brace on its own line, others keep it on the signature line. `struct stat info{}` is spaced differently from file to file, and short bodies and long conditions wrap inconsistently. I want the whole tree to match the project's formatter output, so a formatting check passes and later diffs carry only real changes.

This file defines `Judge`, `PrivateDirectory::Verify`, `Ensure` and `Open`, and each one puts its opening brace on its own line, Allman style. The value-initialised stat buffers are written `struct stat info{}`. Other files in the project already keep braces on the signature line, and that is the style the formatter produces. So I'll move every function brace up onto the signature. The stat declarations become `struct stat info {}`, with a space, because that is how the formatter lays out a brace initializer after an elaborated type specifier. I'm not changing behaviour: the `lstat`, `mkdir` with 0700 and `EEXIST` handling, the `fstat` recheck and the `close` on failure all stay exactly as they are.

Editing by hand would drift again, so I'll run the formatter across every source file in one pass and take its output as it comes. That means other files change in the same sweep. One-line `if` bodies get split. Short functions like `CScsiCommand::Open` collapse onto one line, and the `LinuxNamedMutexFactory` constructors close with `{}` on their initializer line. Long conditions that were wrapped, such as the one in `ValidComponents`, are joined. The only check worth having is that everything still builds and the existing tests pass unchanged. A CI step that runs the formatter in dry-run mode would keep things from drifting again, but whether such a step exists still needs a look.